The window loop's event hooks are hard to read. Two helpers have names that say little: one is called "screens" and checks whether a connection is the game window's own, and the other is called "screen_event" and takes the window's state, the toolkit's key state and the runtime-only events before the toolkit sees an event. Anyone reading the XNextEvent and XCheckIfEvent interposers has to dig to find out what is filtered and why. The code should say what these helpers do and which connections they ignore, with no change in behaviour.

Today the interposed XNextEvent calls the real function and then, when screens(display) is true, passes the event to screen_event. XCheckIfEvent returns straight to the real call when screens is false. Otherwise it wraps the toolkit's predicate in a PredicateWrap. screens only checks that the display is non-null and equal to g_loop.display. screen_event notes the window state and the toolkit key state. It returns early for events that are not runtime events, and otherwise hides the event from the toolkit. Nothing here is wrong. The names are the whole problem: "screens" reads as a plural noun, and "screen_event" hides its ordering, which is that it runs before the toolkit sees the event.

I want names that describe the role. Whether the connection is the window's own becomes is_window_connection, and the pre-toolkit step becomes take_event_before_toolkit. I'll add a comment on each. One says the dialog and the key state have connections of their own, which is why only the window connection is checked. The other lists what is taken: window state, key state, and the events the toolkit knows nothing of (close, focus, Pause and Break, a lost display). I could add comments and keep the old names, but every call site would still read badly, so renaming is the better choice.

The bodies stay the same, including the null check. The call sites in both interposers need updating. Any other caller of these names probably needs a look too, and I'll grep for them. There is no behaviour to test beyond what already exists. A build, plus the existing event-handling tests still passing, is enough.